Random scripts sometimes wander into a state, before their final action, where every process has either exited or is stuck in a wait. From then on nothing more can be added, or the script describes a run that cannot go on. Generated scripts should always leave some process able to act until their last action.

Right now `random_script` grows a script one drawn action at a time. It keeps an action whenever `play(next)` returns an `outcome`, so a legal action that exits or blocks the last active process is accepted. Legal only means the rules allow it; it does not mean anyone is left to act. To fix this, I will compute, from the outcome's facts up to `o.written`, which processes can still act. A process can act if it has been made and has not exited, and it is not waiting. A `blocks` fact sets its process (`who`) to waiting. A `reaped` fact whose reaper is not `controller` means that reaper's wait has returned. Processes take indices in fork order, which the script uses too, so a vector grown at each `forks` fact matches them. I will then accept the action only if this count is positive, or if the action is the last one the script needs. I read the outcome's facts instead of tracking this state separately inside `random_script`, so that the rules remain the only authority.

Edge cases. Facts at or past `written` are consequences after the script ends, so I skip them. A `reaped` fact whose `other` is `outsider` would make the vector lookup throw. `play` probably never produces one, since `outsider` comes from traces, but that needs a look. A test should generate many seeds and check that every proper prefix of each script leaves a process able to act, and that scripts still reach their intended length.